Fill-in-the-blanks questions are handled badly in the answer documents. On the standard paper they get no key cell at all. In the answers they are listed under option letters ("a", "b", …) even though the paper shows no options for them. If a blank's answer row happens to be marked correct, the key shows a bare letter instead of the answer. Every fill-in question, whether standalone or inside a passage, should be keyed on both papers with its blanks' answers as plain text. The answers document should list each blank as its own unlettered row, whatever the stored correct flag says.

Today `keepAnswer` handles a fill-in row in two ways, depending on `row.isCorrect`. If the row is marked correct, it takes the correct-row path. Each blank from `CleanBlankAnswers` becomes a `CorrectRow` with a letter counted up from the option's label, and the key entry, when there is one, is just `o.label`. If the row is not marked but `holdsBlanks` is true, the correct rows are the same lettered ones. Plain-text key entries are added only on the Markwise paper. So one stored answer produces different keys depending on a flag the question entry may or may not have set. On the standard paper, a fill-in question has no key cell at all, because `QuestionHasKey` answers false for type 6 and for passages with sub-type 6.

The root problem is that the blank answers are treated as if they were options. The paper deliberately hides them, and the hidden-answers test checks that no option appears in any layout. A row labelled "a) gravity" in the answers document, or a key saying "a", therefore points at nothing the student can see. For the reader, the integer question is the better model: its number goes into the key as text and into the answers as a `NumberAnswerRow` without a label.

So I will make the blank case come first in `keepAnswer` and ignore `isCorrect` there. For each cleaned blank answer it adds a `NumberAnswerRow`, plus a key entry of the HTML-stripped, trimmed text whenever `hasKey` is set. Only the ordinary option path keeps the check on `isCorrect`, with `CorrectRow(o.label, o.text)` and the letter in the key. I could instead have kept the lettered rows and only switched on the standard key. That would leave the misleading letters in place, and the marked and unmarked rows would still disagree, so I will not do it. The `kind == PaperKind::Markwise` condition on plain entries goes away, since `hasKey` now decides for both papers.

For the standard paper to get a cell at all, `QuestionHasKey` has to return true for type 6 alone, and for sub-type 6 under both passage types 11 and 17. Types 7 through 10 stay without a key, because those questions are answered in writing. The Markwise builder test that expected the "a" correct row for the hidden blank needs to expect the unlettered row instead. A new builder test should confirm that the standard keys hold "Q2: gravity", "Q3: Au" and the passage's "osmosis", that there are exactly four key cells so the short-answer question gets none, and that the paper itself never shows these answers.

There are a few edge cases. A stored text with several blanks must give one row and one key entry per blank, in order. This must hold for the newer joined form and for the older "#"-joined form, which `CleanBlankAnswers` presumably still splits. Answers stored with paragraph markup must be stripped to plain text for the key while keeping their HTML in the answer row. A passage question whose sub-type is 6 must behave exactly like a standalone one.

In the option-block tests, the hidden-answers table should expect `NumberAnswerRow` with key "    gravity" and "    osmosis", and should gain a Markwise row for the blanks question. The blanks test should loop over marked false and true, for both the standalone and the passage question and for both papers. In every combination, it should assert the three unlettered rows, the key "    Newton    Joule    Watt", and a block that never contains "Newton". The `QuestionHasKey` test should assert true for (6, 0), (11, 6) and (17, 6), and start its negative loop at type 7.